During a fast transfer, the terminal window spends too much time repainting. The object number and the activity lamp change thousands of times a second, and each repaint holds back the next answer to the device. Display updates should come only as often as a person can read them, and the device should be answered promptly.

Right now a change sent through repaintAtNextFrame updates the widget's state at once and holds its repaint on m_frameTimer. That timer is single-shot at 15 ms, and when it fires it re-enables updates on every held widget. At 15 ms the window still repaints roughly sixty times a second during a transfer, which is far more often than anyone can read an object number. Each of those repaints delays an answer. I'll raise the interval to 100 ms. The state still changes immediately, so only what is drawn lags, and a tenth of a second is still readable. I also need to update the comment in the header, because it promises "15 ms at most".

A second cost is probably Label5, which shows the object number. When its text changes, the label may ask its parent for a new layout, and that request is a posted event on every object. Fixing Label5's size to the size it has after setupUi should stop those requests. The catch is that a wider number might get clipped, so I need to check that the designed size fits the largest object number. A test should confirm that a held widget repaints within 100 ms of a change and that Label5's size stays the same across changes.